When a search reaches its final round (one rotation, one nesting type), the nest kept where results go is not reported as a delivered result. Its output file is only marked as written. That nest should be delivered like any other result, so users see it.

In RunOrientation, once SelectBest picks a nest, the code calls DeliverResult only when the entry is not searching or RecordSearchPass returns false. Otherwise, if the chosen nest is kept, it only calls chosen.mfgFile.Written() so no later nest takes its name. A kept nest from a search round is therefore recorded as a search pass and never goes through DeliverResult, even though it is the one nest that ends up where results go.

I want a kept nest never to count as a recorded pass, so the single condition routes it to DeliverResult. I expect DeliverResult to take care of the file naming that the separate Written() call handled, but that needs checking. RecordSearchPass probably has to return false when the nest is kept, and I still need to confirm that. With that, the special branch goes away and the comment says why. A test should run a search into its final round and check that the kept nest is delivered exactly once, that its file name is not reused, and that measuring passes are still recorded and not delivered.